The condition in formatSection that decides whether a '.' starts the decimal part is wrapped so the three alternatives after the bounds check sit awkwardly deep and uneven. Reflow it to match the project's usual line-length formatting, keeping behaviour exactly as it is, so the expression reads clearly.

In formatSection, a '.' is treated as the decimal point when no dot has been seen yet and either a digit placeholder came before it, or the next character exists and is '0', '#' or ','. The current wrapping hangs the three comparisons off a deep alignment under the opening parenthesis, so they straggle across lines in a way the formatter probably would not produce with the current column limit. Nothing about the logic is wrong; it is purely layout.

I am only re-wrapping: the bounds check i + 1 < section.size() stays on the line with seenDigit, and the three character tests are grouped under it, with every parenthesis kept in place so precedence and short-circuiting stay identical. The branch body that sets seenDot, seenDigit and switches literal to suffix is untouched. No test needs to change; existing formatting tests for sections like ".00" or "#.##" should keep passing, and I should re-run the formatter to confirm it leaves the new layout stable.